When signing with --signature-line-text, the signature line recorded in an Office Open XML document does not carry the type Office uses for a signature that fills a signature line. On OpenDocument files the option is silently dropped, because those signatures have no signature line. Office documents should record the proper type, and OpenDocument users should get a warning that the option is ignored.

Right now signOptions builds a SignatureLine from the option's text and a random uuid id, but it never sets line.type. The recorded signature line therefore lacks the value that Office's signature type 2 maps to here, and that value is 1. The fix is to set it right where the line is built. signDocument passes the line to the XAdES manager for any document kind. For OpenDocument packages nothing is emitted, and the user is never told. I do not want to reject the run, since the signature itself is still good. A WARNING on stdout before signing keeps the existing INFO line unchanged.

To detect OpenDocument I check the document's bytes for the stored "mimetypeapplication/vnd.oasis.opendocument" entry. That string sits at the start of an ODF package, so I do not need to open the zip, and a plain search is enough. A test should sign a pptx with the option and confirm that verify and list --json report type 1. It should also sign an odt and pin the exact warning followed by the INFO line, with status 0.